When a text output stream in this process still holds unwritten lines for a file, asking that file's folder item for its length, dates, or to copy or move the file gives stale results. The length misses the buffered bytes, and a copy loses the tail. Folder item queries and copy or move should reflect everything this process's streams have written so far.

BufferedFileStream gathers bytes in memory and keeps its place in a list of live streams under the file it is on. FolderItemImpWin32 knows nothing about that list. FindData goes straight to FindFirstEntry, and CopyFileTo and MoveFileTo call CopyPath and MovePath on the raw path, so the on-disk file may lack what a stream is holding. The simplest cure is to have FolderItemImpWin32 call WriteOutAllStreams first in FindData, CopyFileTo and MoveFileTo. I prefer this to trying to find only the streams on mPath, because the list is already there for flushing everything. The cost worries me less once the buffer is allocated lazily: Buffers() then makes the buffer on first use, and if the allocation fails it sets capacity_ to zero so calls go straight through. A stream that is opened and only closed costs no memory, and Buffers() can no longer be const.

The test should write one line through a text stream and check that a fresh folder item reports length 6, which is "held" plus CRLF. It should then write a second line and copy the file through a folder item. The copy must read "held\r\nheld\r\n". That pins down both the length query and the write-out before copy. Move has the same hook and probably deserves the same check later.